When a material card gives a number above nummat, the run stops with only "material higher than nummat. stop". It does not say which record was read, what it contains, or what the values were. This is often a misplaced record, not a wrong number. The message should name the record and its text, the material number and nummat. It should also suggest the likely cause, so users can fix the input file quickly.

Today read_materials reads each material card with read_card in "(10I5)" format. When imat exceeds nummat it calls fatal_stop with one bare line. Often the record is not a material card at all. A card is missing before it, or the time card was read in free format and pulled its nine values from more records than expected, so a later record landed here. The time card reader already captures the record's place and text before reading. The shared helper next_card_record (a CardRecord with place and trimmed text, leaving the file position unchanged) is what I use here too, rather than rebuilding the peek by hand. I take the record before read_card consumes it.

The extra lines give the place, the quoted text, imat and nummat. The hint depends on the case. For the first block (blocks == 0) with readmode 1 it points at a short time card. Otherwise it says a card before this one is missing. Past the end of the file the text is blank, and quoting it must still work. A test should feed a too-high material number, both as the first card in free format and as a later card, and check each of the lines.